A commit can destroy the user's own records in the internal database. When the directory cannot be read, existence checks answer "not there" for files that are there. Staging then makes a fresh, empty internal database instead of copying the real one, and the commit swaps it in over the existing file. The same checks decide which staged members get committed, so a member can also be skipped silently. A commit must never let a freshly made internal database replace one that exists. It must decide which members are staged from what is actually there, and fail loudly when it cannot tell.

Today CommitStagedMembers decides which members are staged by calling Exists on each staged path. It then builds the record's member bits from that answer and only afterwards opens the staged files through DurableMembers to sync them. StageInternalDatabase uses the same Exists on the final path to choose between copying the current internal database and leaving the new one to be made from nothing. Exists probably rests on a directory search. A search that fails because the directory cannot be read gives the same empty answer as a search that finds nothing. Both decisions therefore turn "I could not look" into "it is not there".

For the staged members, I stop asking the directory and let opening decide. DurableMembers::Begin already opens each staged file exclusively. I make it return false when the open fails with kFileNotFound and keep Fatal for every other error, so an unreadable directory stops the run instead of dropping a member. Opening and syncing then move to the front of CommitStagedMembers, ahead of ReadCommitRecord, and the record's bits come straight from Begin. When nothing opens, the function returns before touching the record. I still need to check that the DurableMembers destructor closes handles that were opened but never ended.

Opening cannot stand in for the check in StageInternalDatabase: the internal database's final path really may be missing on a first run. I therefore guard at the point of harm. StageInternalDatabase records in a global whether the staged copy came from the existing file, resetting it at the start and setting it only after CopyToStaged succeeds. In the commit loop, FileLink of the final path to the aside path is the moment that proves an old member is really there. If that member is the internal database and the stage was not a copy, I refuse with kAccessDenied. That sends it down the existing failure path, which deletes the asides and writes the failed record, so every old member stays untouched.

The failure condition needs care. The old code only reached its error check in the else branch, when the link failed. The new check runs in both cases, so after a successful link LastDosError may hold a stale value. I therefore treat a non-kFileNotFound error as fatal only when the hadOld bit for that member is not set, or when the member was refused. A link that fails with kFileNotFound still means there was no old member, as before.

Moving the sync ahead of the record changes the test flaws. The old RenameBeforeSync branch renamed everything without a record and returned, which no longer fits now that the open happens first. I replace it with SkipMemberSync, which opens the members but skips End and otherwise runs the normal commit, so it isolates the missing sync. RecordAfterRenames becomes RenamesBeforeRecord to say what that flaw actually does. The enum in the header and the tests that use these flaws have to follow. Separately, FindFiles should stop reporting kFileNotFound and kPathNotFound as search failures, since an empty or absent directory is an answer.

Tests should pin down several cases. A staged internal database built while the real one was hidden from Exists must not replace it, and the commit must fail with every old member intact. A normal copied stage still commits. A first run with no internal database still commits. An open failure other than not-found during the commit is fatal rather than a silent skip. Each renamed flaw must still be caught by the tests meant to catch it.